Syncing with the phone has two rough edges. A newer phone server can send a transfer status this client does not know, and the sync then fails with "unknown transfer status" even though the transfer has finished and any download is already merged. Also, downloaded card texts keep raw line breaks, while the card table stores them as pilcrows. Unknown statuses should end the session quietly, and downloaded cards should arrive in the stored form.

In TCommunication::ReadTransferStatus, a status value it does not recognise goes to Broken("unknown transfer status"). Known values are stored in status, and value 2 returns early because the server is waiting for the user's answer. I want unknown values read the way ReadResult reads one: the transfer is done and nothing needs changing, so the code just reaches Disconnect() and sets stillConnected to 0. Treating the value as fatal gains nothing, because by then the work is complete. In that path status is not assigned, so I still need to check what the caller starts it at.

In DownloadDatabase, each card's Question and Answer come from ReadWide(kMaxWideUnits, true), which trims them. They reach receivedCards with whatever line breaks the phone sent. Comparisons against the card table then report differences that are only line-break forms. I wrap both reads in TDMan::LineBreaksToPilcrow while the text is at hand, rather than converting later during the merge, so every later step sees the stored form. This depends on the converter turning every kind of break into one pilcrow: LF, CR, CR LF as a single break, and U+2028/U+2029. Existing pilcrows must stay untouched. A test should pin down that a downloaded card with LF or CR arrives with pilcrows, and that an unknown status disconnects without an error.